The start-up identification of a firmware image finds the inquiry template in block 0, takes the identification text and required version, and looks for the design marker on one model. The image report tool has to give the same answers, but today it carries its own copies of that logic: its own descrambling, its own signature test and its own marker search. These copies can drift apart, and then the report no longer tells the truth about what the program will accept. The program and the report should share one definition. The identification results must not change.

Today IdentifyFirmware allocates a buffer of BlockSlotSize with Os.AllocBuffer and logs "Err:Memory allocation" if that fails. It zeroes the buffer and copies BlockLength[0] bytes of block 0 into it. When ScrambleFlag equals ScrambledImage it unscrambles the whole buffer, zero padding included. It then scans every position up to LastTemplatePosition, which is BlockSlotSize minus the 40-byte template length. The signature it looks for is 05 80 00 at bytes 0 to 2, with 1F or 5B in byte 4. At the first hit it takes bytes 38 and 39 as the required version. It copies up to 28 characters from byte 8, stopping at a NUL, into Edit1. If characters 8 to 16 match the nine-character model string, it scans for DesignMarkerText as wide text, using a first-byte 'Q' check before calling WideTextAt. The buffer is freed at the end.

The report code repeats all of this by hand. It has its own Unscramble and Transform, its own IsScrambled, the signature test written inline, and the marker search built from its own wide copy of the text. Nothing makes the two agree. The report only claims to show what the program does, so any divergence in bounds, seed or signature makes it wrong without anyone noticing. I want the block-0 preparation, the template search and the wide-text search to live in SlotFormat, with the model string and its length as shared constants, and both callers to use them. I could keep two copies and test them against each other, but that still leaves two places to edit. A single routine removes the problem.

The shared routines have to keep the exact edges. The last accepted template position stays BlockSlotSize − 40, so a signature closer to the end than that is still skipped. The whole buffer is still descrambled for a scrambled image, not just block 0. The first match still wins. The marker search must find the same hits as the current loop, which stops at BlockSlotSize − 28 and pre-checks for 'Q', so I need to confirm that FindWideText uses equivalent bounds. The boot-region refresh uses a different rule: it descrambles unless the flag is 0x00 or 0x20. That test gets its own named predicate and must not be merged with the identification rule.

At the same time I'm moving buffer ownership to TWorkingBuffer, as the download and boot-region paths are doing. The free happens when the owner goes out of scope, so no early return can leak the buffer. BufferObtained probably keeps logging the memory allocation error. I need to check that before dropping the explicit message here. I should also check that the download path's call to BlockAsSent keeps its own flag test of ScrambleFlag == 1 rather than picking up this one.

Tests should check several cases. A signature at exactly LastTemplatePosition is found, and one a byte later is not. Both additional-length values, 1F and 5B, are accepted. A scrambled image with the template past BlockLength[0] behaves as before. The identification text stops at a NUL and never exceeds 28 characters. The marker is searched only when the model matches, and a marker near the end of the buffer is handled the same as before. The report tool and IdentifyFirmware should give identical results for the same image.